The entry box runs its keypad rules over the whole text on every change. Pasting, or typing in the middle of the text, does not behave like pressing the keys one at a time. The display and the "accepted" and "point typed" state can then be wrong. Any change to the box, however it is made, should give the same result as keys typed in order.

Right now txtInput_Change hands the full input text to ApplyKeypadRules and writes back the result only when it differs. ApplyKeypadRules looks at the text as one string. It has no idea what was already on the display before, so a run of characters appended in one go (a paste, for example) is judged as a single step instead of key by key. I want a function that takes the display as the rules last left it plus the text as it is now. If the new text is the old text with characters added at the end, I feed those characters through ApplyKeypadRules one at a time, starting from the old text. Any other change (an insertion, a deletion, a replacement) I replay from an empty display.

The result counts as accepted if any character was accepted, and pointTyped follows the last accepted character. To make this work the menu has to remember what it last showed. So every place that writes the text needs to record it: clear, the stepping from a held arrow, and the change handler itself. When the box is emptied, that memory resets. The handler now always writes the text back, so the caret ends up at the end.

Tests should cover a multi-character paste added at the end, typing in the middle, and memory-recall mode.